When an icon's header gives a very low resolution, a few pixels per metre, the reader reports the default resolution instead of the header's rounded value. The default should apply only when the header gives no resolution at all (below 1 pixel per metre). Otherwise the reported resolution misstates the file.

DecodeIconImpl converts each pixels-per-metre field to dpi with Round(v / 100.0 * 2.54). It then falls back to DefaultResolutionX/Y whenever the result is below 1. So a header value of 10 or 1 rounds to 0 dpi and is treated as missing, the same as 0 or a negative number. The test lies in what gets compared: the check sits on the converted dpi, not on the raw field. I want to read both int32_t fields first, compare each raw value against 1, and round only when it passes. A real but tiny resolution then comes through as 0 dpi, and 0 or negative still gets the default.

The test helper writes a fixed 3780 into both fields. It needs a per-picture pixels-per-metre value, defaulting to 3780, so both resolution fields can be set. The test should pin down 3780 giving 96, 2835 giving 72, 10 and 1 giving 0, and 0 and -5 giving the defaults, for both X and Y.